When the reader program fails, the error always says the reader file is "not imported". If the program failed before writing, that file is an earlier run's and may already be stored, so importing it would store its rows twice. The error should say whether this run wrote the file, left it unchanged, or left none.

Today NamingReaderFile appends kFileLettureNonImportato and the path to every failure raised after the reader program runs. That is misleading when the program exits before writing, for example with a rejected argument, a port in use, or a kill. The file left in place is then an earlier run's, and following the message would import it a second time. Checking whether the file exists is not enough, because the old file is still there. I need to know whether this run touched it.

So I take a version token from FileSystem before the run and another one in the catch block, and pass both in. An empty token after the run means there is no file. A changed token means this run's reads wait to be imported. An equal token means the file is unchanged. The token has to change when another file takes the name or the file is written. On the local file system I build it from device, inode, size and mtime with nanoseconds. FileVersion never throws, so it is safe to call inside the catch. The header comment, the new messages and ImportReaderFile all change with this. The test should pin down that "non importato" appears only for a script that writes the file and then fails.